Double-byte code page decoding (Japanese, Simplified and Traditional Chinese, Korean, Johab, and the Mac variants of these) depends on iconv, which is directly included and called in the code page module. On systems where iconv is missing, or lacks the CP932/CP936/CP949/CP950/JOHAB converters (Windows in particular), every non-ASCII character of these pages shows as U+FFFD. The decoding tables should be built from whatever converter the platform offers, so these pages read correctly across platforms without forcing iconv onto every build.

Right now buildDoubleByteTable opens an iconv descriptor from the page's iconvName to UTF-16LE. It fills the ASCII range directly, then asks iconv for every single non-lead byte from 0x80 to 0xFF and every lead/trail pair with trail 0x40 to 0xFE. Each query goes through a small helper, convertOne. It resets the descriptor, converts one or two bytes, and accepts the result only if all input is consumed and exactly two output bytes come out; otherwise it returns kReplacement. If iconv_open fails, the table keeps its ASCII entries and everything else stays as the replacement character. The file includes iconv.h directly, which ties the whole module to a C library that Windows builds usually lack.

The fix I want is to move the platform-specific conversion behind a small wrapper, SystemCodePage, in its own header. On Windows it can probably use the native multibyte conversion keyed by the numeric code page. Elsewhere it keeps using iconv by name. The wrapper's constructor therefore needs both the numeric page and the iconv name. It also needs an available() check that replaces the iconv_t(-1) test, and a convert(bytes, count) that returns one char16_t or the replacement.

That numeric page is a problem for the Mac entries. They are read as their Windows relatives: 10001 uses CP932, 10002 uses CP950, and so on. The iconv name already carries that mapping, but a Windows converter needs the relative's number, not 10001. So I am adding a readAs field to DoubleBytePage and filling it for every entry: the page itself for 932, 936, 949, 950 and 1361, and the Windows relative for the four Mac pages. I could derive readAs from the iconv name string, but an explicit column is clearer and keeps the table the single source of truth. isLeadByte stays keyed on page.codePage, so lead-byte detection does not change.

The wrapper has to preserve convertOne's strictness. Partial input consumption, or output that is not exactly one UTF-16 unit, must give kReplacement, because surrogate pairs cannot fit in the table. The Windows path must also not accept a silent default-character substitution as a real character. Johab (1361) is worth checking on both backends, since support for it varies. The wrapper should release its handle on destruction, which replaces the explicit iconv_close. It also should not be copyable.

Beyond this file, I need to create system_code_page.h and its implementation and add them to the build. I also need to make sure the iconv link dependency is applied only on non-Windows targets. The comment on DoubleByteTable should talk about the system's converter rather than iconv.

Tests should pin down a few known characters for each page: a kana in 932, a hanzi in 936 and 950, a hangul syllable in 949. They should check that a Mac page decodes the same bytes as its Windows relative, that an invalid trail byte yields U+FFFD, and that ASCII passes through. Where no converter exists, the table should still hold ASCII and U+FFFD elsewhere rather than failing.